The receivables benchmarks no longer match the aging report. The statement now needs to be told whether receipts fall after the day. Customer lookup now treats a code with no client record as an unknown name. The "busiest customer" pick can therefore land on a party that lookup rejects. The benchmarks should build and time the same work the report does.

BM_RawReceivablesAging calls ReceivablesAging::statement(b.lastDay, &params). That function now takes a receiptsAfter flag, which build() works out by checking for any Receipt_Head row after the day. In the raw benchmark I pass false. The day is the book's last day, so there are probably no later receipts, and the simpler statement is the one build() would choose. I should confirm that lastDay really is past every receipt's keyin_Date, or the raw timing will compare a different query from the one build() runs.

busiestCustomer() counts Quotation_Head rows in force by ClientNo and excludes only empty codes. The report now treats a code that no Client row carries as the name typed beside it. ReceivableParty::find then fails ofRecord on such a code. It also finds no typed Add_ClientName equal to it, so it throws. Joining Client on Corp_code=h.ClientNo keeps only customers that have a record. That join also drops empty codes, as long as no Client row has an empty Corp_code. The check is that the statement benchmark finds its customer and runs without a UserError.